Printed protocols give no way to tell whether a paper copy matches what the database holds for that test. Each stored test can carry a seal, but the sheet never shows it. The protocol footer should print "Prüfsiegel: " followed by the first 16 digits of the test's latest seal. A test without a seal, or a database that has no seals yet, should still print, with no seal text.

ProtocolSheetReader::load builds the header hash from the header statement. It takes out the result texts and adds HEADING from the stored record, but it never looks at T_SIEGEL. I want two header entries. SEAL holds the full hex seal, or an empty string when the test has none. SEALTEXT is the short footer form. The report layer probably maps its field name "Prüfsiegel" to SEALTEXT and puts a right-aligned field in the page footer under the date and signature boxes. An older database may not have the seal tables until it is first used for writing, so I can't prepare the query unconditionally. In the constructor I check sealtables::exist and build m_seal only then; in load a null m_seal gives an empty seal. A test can probably have several seals over time, so I take the one with the highest NR (FIRST 1 … ORDER BY NR DESC), looked up by the header's TESTROW id. When there is no matching row, value(0).value(0) gives an empty variant, so the footer stays blank rather than showing a bare "Prüfsiegel: ". Sixteen digits are enough to compare a paper copy against the database.

A test should import a freshly built DAT file so the import writes a seal. It then renders the protocol to PDF and checks that the text contains "Prüfsiegel: " plus the first 16 characters of the stored SIEGEL.